Setting beam angles can only read a score from a path and write its result to a path derived from the input and an extension. Other batch operations, such as editing and optimizing, accept a described input and output so results can be handed on between steps. Beam angle setting should accept the same description, and existing path-based callers should keep working.

Today setBeamAnglesInFile takes a path and an extension. It opens the file with openScoreFile and, after readBeams, findBeamNotes and setBeamAngles, writes with writePlain to outputPathFor(path, extension), passing run.record. The edit and optimize runs are moving to a ScoreIO that carries the input path, the output name, an optional hand-over and the record. Their openScore and writer calls take that ScoreIO in place of raw paths. Beam angles have to follow so a batch can chain them the same way.

I'll keep the old signature as a thin wrapper. It builds a ScoreIO from the path, outputPathFor(path, extension), a null hand-over and run.record, so callers behave exactly as before. The real work moves into an overload taking the ScoreIO, with openScore and writePlain given io. The ClearAtEnd guard and the early returns stay as they are. I still need to check that a writePlain overload taking the ScoreIO exists with the same return convention. A test should confirm that the wrapper writes to the same output path as before and that a ScoreIO with a hand-over is read and written through it.